The task list class does too much by itself. It adds files and directories, holds the rows, and carries the toolbar commands, all behind one flat interface. Callers such as the benchmarks, the simultaneous-add measurement and the window tests reach into that single object for everything. We want those concerns separated, so each part can be read, tested and measured alone without dragging in the rest.

Right now this benchmark drives everything through TTaskList directly. It times an add by waiting on TTaskList::AddsDone after calling list.AddTaskDirectory. It checks rows with list.TaskCount(), and it empties the list with list.tbtnClearClick(). Once the list is split into an adding part, a model part and a commands part, those members stop living on TTaskList. So this caller has to reach them through the accessors instead: Adds() for AddTaskDirectory and the AddsDone signal (now on TTaskAdds), Model() for TaskCount, and Commands() for tbtnClearClick. The Timed helper takes a sender pointer and a member signal pointer. Passing &list.Adds() with &TTaskAdds::AddsDone fits that without changing the helper, and the accessor probably returns a reference to an object that lives as long as the list.

I am not keeping forwarding wrappers on TTaskList. They would bring back the wide interface the split is meant to remove. Every other caller gets the same treatment: the per-file benchmark, the scale benchmark, and the window tests. Those tests are now named TaskListWindowTest and read rows through Model().Read, and the scale benchmark takes KeptTasks from its new tasks location. The checks here stay the same. The row count must still equal addCount, and the second timed add must still finish on AddsDone. That is what this run pins down.